A style pass is cleaning up casts that repeat their type name, as in `const double x = static_cast<double>(...)`, where the target type is written twice. The locals in `power_coefficients` should follow the same convention used elsewhere, with results bit-for-bit unchanged.

In the recurrence loop of `power_coefficients`, three locals (`odd`, `degree`, `next_degree`) are each declared `const double` and set from a `static_cast<double>`. This is probably the kind of redundancy a lint rule flags. The cast already names the type, so writing `const auto` says the same thing once. The same change is being made to `factor` in `derivative_step`, and I want the files to stay consistent. I am leaving the other declarations in this loop as they are, because they are not initialised from casts.

This changes nothing at runtime. `auto` deduced from `static_cast<double>` is exactly `double`. The integer arithmetic, such as `2 * n + 1` on the `std::uint64_t` loop variable, still happens before the cast, just as it does now. No new test is needed. Existing coefficient tests should pass with identical values, which confirms the change keeps behaviour the same.